The scene drawing test checks only that a screenshot file appears and what it contains, not what it is called. Saved screenshots should be named with the local date and time, then the milliseconds without leading zeros. The test should fail if that naming drifts.

Right now the SceneDraw test calls SaveScreenshot, locates the file with FindScreenshot in the temporary directory, asserts that the result is not empty, and then decodes it with stbi_load to compare pixels. Any file name would pass. I want the name itself to be part of what the test checks, so a change to how screenshots are named shows up as a test failure.

I'll strip the directory path from the found file and full-match the rest with std::regex_match. Other tests build paths as GetPath() plus a bare file name, so the path probably already ends with a separator. The pattern is eight digits, an underscore, six digits, "_screenshot", then the milliseconds, then ".png". The milliseconds part has to allow exactly "0" but reject a leading zero on anything else, so it is 0 or a nonzero digit followed by up to two more digits. Using a full match rather than a search keeps extra prefixes or suffixes out. I'll stream the full path into the failure message so a mismatch shows the actual name, and include <regex>. This check stays an EXPECT, so the pixel comparison still runs when only the name is wrong.